Scripts that use a resource path written by the value picker, such as `$ResDir$\Sprites\btn.png`, don't work today. There is no system variable for the program's resource folder. Even with one, the interpolation would treat the backslash after the variable as part of the word, so the path would never resolve. Projects that reference bundled images or files therefore break at run time. The variable should resolve case-insensitively to the Res folder beside the program, both in back-quoted and in raw text.

The system variables defined in defineSystemVariables cover the program path, the special folders and so on, but nothing names the resources folder. I'll add $RESDIR$ as a fixed value. It goes through platformValue like the others, so it is asked of the host once, and the answer comes from a new virtual resourceFolder on the host. By default that is Res beside the program, with no trailing separator, because the picker writes the separator itself. The form-run tool has no built program, so its host should answer with the project's Res folder, found case-insensitively. The second problem is in InterpolateText. Its word scanner treats any backslash plus the next character as an escape that belongs to the word. So in `$ResDir$\Readme.txt` the word runs on past the variable name and doesn't match.

I'll narrow "escape" to a backslash followed by one of $ = ( ) [ ]. Any other backslash becomes a plain non-word character that separates words. That makes the special case for a trailing lone backslash unnecessary, and escapes like \= and \( still work as before. The existing `\n\r` case needs checking, since it no longer counts as an escape in the scanner. Tests should pin down several things: the value on a Unix-like host and under a Windows folder (D:\Menu\Res); mixed-case and lowercase names; back-quoted and []-prefixed forms; and a variable like $NAME followed by a backslash path in the values tests.